The main search window does not fully remember itself between sessions. When I sort the catalogue list by a column, that order is lost on the next start, even though the results list keeps its sort. On Windows the Help button next to the folder button does nothing when clicked. Separately, if the window's placement cannot be read properly, the saved memory can end up holding an empty rectangle. I want the catalogue sort to be saved and restored like the results sort, Help to work on Windows, and no empty size to be saved.

Today `VeskoFormWindow::memory()` builds a `WINDOWPLACEMENT` itself. It takes `rcNormalPosition` as the saved rectangle whenever `GetWindowPlacement` succeeds, and it treats `SW_SHOWMAXIMIZED` or `IsZoomed` as maximized. `restore()` does its own monitor lookup: it finds the monitor nearest to the saved rectangle, reads its work area, and clamps the rectangle to that area with `clamp_to_area`. The minimum size comes from `frame_size` applied to the twip minimums at the current dpi. Only the results sort goes through the memory, via `results_sort()` and `restore_sort()`. In `on_message`, only `cmdFolder` button clicks go to `app::on_click`, so any click on `cmdHelp` is dropped.

The shared top-level window code now offers `normal_place`, which reads the normal rectangle and maximized flag, and `on_work_area`, which clamps a rectangle to the nearest monitor's work area. I will use these here rather than keep a second copy of the same Win32 code. The view window will need the same placement logic, and duplicated copies would drift apart. The Qt host is moving the same way, through `place_of` and `place_on_screen`. With the helpers in use, `memory()` only records the rectangle when its width and height are both positive. `normal_place` returns a default pair on failure, so a null window or a failed call now yields no rectangle at all, not a zero-sized one. Restoring a zero-sized rectangle would only be forced up to the minimum size by the clamp, which loses the real size anyway. The maximized flag is still copied as returned, which is false on failure.

One behaviour shifts slightly. Before, if `GetMonitorInfoW` failed, no `SetWindowPos` call was made. `on_work_area` instead returns the wanted rectangle unclamped, so the window is placed at the saved spot anyway. I think that is acceptable, because failing to get a monitor after `MONITOR_DEFAULTTONEAREST` is rare. Still, it is a real difference and worth keeping in mind.

For the catalogue sort, I mirror the results sort. In `memory()`, inside the same block that checks `vesko_`, I read `session().catalogue_sort()` and store its column and direction in `catalogue_sort_column` and `catalogue_sort_descending`. In `restore()`, I call `restore_catalogue_sort` when a column was saved and `vesko_` is set, before `lay_out()`, as the results sort does. The session accessor and restore method, and the new fields in `VeskoWindowMemory`, must exist with the shapes the Qt host also uses. The column field is probably optional, like `sort_column`. Whatever writes the memory to disk and reads it back also needs the two new fields, and that still needs a look. Any dpi scaling in `at_dpi` should leave them untouched.

For Help, I widen the `WM_COMMAND` check so that a `BN_CLICKED` from either `cmdFolder` or `cmdHelp` reaches `app::on_click`. I need to confirm that the app layer really handles `cmdHelp` and does not ignore it. The Qt side now sets tooltips from the control spec, which suggests Help is a proper spec'd button.

Tests should round-trip a memory with a catalogue sort, ascending and descending, through save and load. They should check that a restore applies that sort to the session. `clamp_to_area` should be checked for a rectangle half off the work area and one smaller than the minimum. A memory built from an unreadable placement should have no rectangle. On the Win32 side, a click on Help should reach the app.